The `hear` command buffers each speaker's talk spurt for a fixed delay before mixing it, and that delay cannot be changed. On a loaded machine, such as a sanitizer build or tests running in parallel, a paused listener lets frames arrive late, and the recording suffers. Users need to set this per-speaker buffer from the command line, in milliseconds, within sane bounds. When they don't set it, `hear` should keep its current 120 ms behaviour.

Today `ParseClientArgs` fills the hear fields from the parsed input: `frames`, `speaker` and `split`. Nothing reaches the mixer's jitter delay, so `RunHear` builds `THearOptions` with only `Split` set. The end-to-end tests work around this by sleeping 600 ms after `speak` and hoping the listener keeps up. The fix is a `jitter` option in the `kOptions` table. It takes a value, applies only to `kHear`, and is read through `in.Integer("jitter", 20, 2000)`. The bounded integer reader already produces the "--jitter wants a whole number from 20 to 2000" refusal, so I don't need my own check. When the option is absent I fall back with `value_or(o.JitterMs)`, which keeps the 120 ms default in `TClientOptions` as the single source of truth. `RunHear` then converts milliseconds to `JitterMicros`.

The usage text has to mention `--jitter MS` and the 120 ms default. Adding it makes the hear line too long, so I'll re-wrap it. The parser tests should check that `--jitter 400` gives `JitterMs == 400` and that `--jitter 5` is refused with that exact message. The listener tests in the end-to-end suite can then pass a larger buffer and wait a matching drain time, instead of relying on a guessed sleep.